The two tests that check that a page covered by another page in the main form's panel never takes a typed key duplicate each other. Each one declares its own local Page helper that registers and unregisters a named window. Each one creates its own pair of pages and buttons, counts presses of the hidden button, and has its own key-sending loop. Please fold the shared setup into one place so that each test reads as only its scenario. The behaviour the tests check must stay exactly the same.

Right now, TheKeyboardLeavesACoveredPage and FocusMovingOnByItselfSkipsACoveredPage both sit directly on CommandTest. Each one defines a local Page struct. Page registers itself with windows::Register under a form name, and its destructor calls windows::Unregister. Each test then creates a TAffixationfrm page and a TData_connectform page, puts a QPushButton on them, and connects a counter to the clicked signal of the button beneath. The first test does not even give the top page a button; it keeps the internet page only through a (void) cast. Both tests end by sending a Space KeyPress and KeyRelease to the form's focus widget, or to the form itself if nothing has focus, and then check that the counter is still zero.

Nothing is broken. The cost is duplication, and names that drift apart: button against hidden, below/top against services/internet. That makes it harder to see that the two tests cover the same setup. I plan to add a fixture, CoveredPageTest, derived from CommandTest. It holds Page as a protected nested struct. Its SetUp calls CommandTest::SetUp first, then Create(), and keeps a TMainform pointer. It then builds both pages, each with its own button: "Security" on the affixation page and "Connect" on the data connection page. It also wires a member counter to the beneath button. A PressSpace helper takes over the key loop. I considered a free helper function instead of a fixture. But the Create() call and the members the lambda captures fit more naturally as fixture state, and gtest expects TEST_F for this kind of shared setup.

In SetUp, the pages are created with new and no parent. That matches how the current tests do it, so ownership stays as it is today. Whatever the panel or Create() does with registered windows stays outside this change. The lambda captures this and increments pressedBeneath. That is fine because the fixture outlives the buttons within a test. One small behaviour change: the first scenario now also has a "Connect" button on the top page. It never gets focus in that test, so it should not affect whether the focus leaves the covered page. Still, it is worth checking that the form still moves the focus away from beneath when InternetButtonClick runs.

The order of calls inside each test must stay exactly as it is, because the two scenarios depend on it. The first test shows the form without activating it, with a comment explaining that no window manager will do it. It then calls StkButtonClick, gives beneath the focus, and asserts that. Then it calls InternetButtonClick and expects the focus to have moved off beneath. The second test activates the form with QApplication::setActiveWindow, opens both pages, focuses onTop, and then disables onTop. Disabling makes Qt move the focus along the chain, which can lead into the covered page. So show(), activation and focus changes have to stay inside the test bodies and not move into SetUp. Only the construction of pages and buttons is shared.

I am renaming the tests under the new suite: APagePlacedOverTheKeyboardsPageTakesIt, and FocusMovingOnByItselfSkipsTheCoveredPage. A short comment above the fixture states what both tests guard: the button beneath must never take a key typed while the other page is on top. The second test keeps its comment about the disabled focused control.

The tests should keep checking the same things as before. After each scenario, focusWidget() must not be beneath, and a Space press and release sent through PressSpace must leave pressedBeneath at 0. The ASSERT_EQ lines stay in place so that a focus setup that did not take effect fails loudly instead of passing by accident.